The x87 control-word handling in the short-decimal parser is written out twice. One guard switches to extended precision for the general scaled conversion, and a near-identical guard switches to double precision for the common point-decimal fast path. The only real difference is the precision bits they set, so a fix to one can easily miss the other. I want one guard used by both paths, with parsing results unchanged. The file's opening comment should also explain why the fast path's single division is correctly rounded, since today only a comment buried further down says so.

Right now there are two RAII classes that do the same thing. ExtendedPrecision stores the caller's control word with fnstcw. It clears the 0x0F00 field, which holds both precision control and rounding control, so rounding becomes round-to-nearest. It then ORs in 0x0300 for 64-bit significands, loads that with fldcw, and puts the saved word back in its destructor. DoublePrecision does exactly the same, except it ORs in 0x0200 for 53-bit significands. ScaledToDouble uses the first. ReadPointDecimal uses the second when the mantissa is below 2^53. Both delete copying, and both keep a single uint16_t.

Having the same save, mask and restore sequence twice is the whole problem. The mask, the asm constraints and the restore-on-destruction behaviour all have to stay identical in both. Nothing enforces that. I considered keeping two classes that share a common base, or turning the second into a template on the precision value. Both still leave two names to keep track of. The simpler choice is one class, called X87Precision, whose explicit constructor takes the precision bits. Two named constants, kDouble = 0x0200 and kExtended = 0x0300, go on the class so call sites read clearly and nobody passes a raw hex value. I make the constructor explicit so an integer can't quietly turn into a guard. The mask stays ~0x0F00, so round-to-nearest is still forced whichever precision is chosen. I'll rewrite the comment above the class to say "the precision it needs" rather than 64-bit only.

The comment that sits above DoublePrecision explains why double precision is enough: one operation on exact operands is rounded once. It moves to the call site in ReadPointDecimal, where the guard is now built with kDouble. The broader explanation goes in the file header, next to the existing note about halfway cases. A mantissa below 2^53 is an exact double. So is a power of ten up to 10^22. One division at double precision therefore gives the correctly rounded quotient and never needs the halfway handling. The fast path only reaches kPowers[places] for 8 to 16 fraction digits, which stays well within that 10^22 limit.

On edge cases, behaviour should be identical bit for bit, because each call site gets the same control word it got before. The `volatile double rounded` store stays in both places. It forces the value out of the x87 register at the chosen precision. The mantissa is still cast through int64_t before long double, which is fine because it is below 2^53 in that branch. Mantissas at or above 2^53 still go to ScaledToDouble. If the scale is outside kMaxPower that returns false, and it uses the extended guard as before.

Other places may need a look. I should search the project for any other use of ExtendedPrecision or DoublePrecision. They appear to be file-local, probably in an anonymous namespace, but I haven't confirmed that. Any other file that defines its own x87 guard would be a candidate for the same cleanup, though I'm not changing that here.

A test should lock in the behaviour rather than the structure. It should set the caller's control word to reduced precision, for example 24-bit, and a non-nearest rounding mode. Then it should parse point decimals on both sides of the 2^53 boundary, with fraction lengths of 8 and 16, and include values that round to neighbouring doubles. It should check the results against correctly rounded references. It should also read the control word back afterwards and confirm it matches what the caller set, so the restore in the destructor is covered on both paths.